Sending mail when meetings complete gets slower as the store grows. To find who should be told about a set of meetings, the code reads every request record and every user account, then filters them in memory. Most of that data has nothing to do with the meetings in question. Mail should read only the requests tied to those meetings and only the accounts that own them. The recipients should stay the same: the meeting contact, each matching request's contacts, and each owner's stored address. A missing owner account should still be skipped quietly.

Today meeting_mail_recipients starts from the first meeting's contact list. It then calls list_items on RequestRecord and list_json_items on the User kind. For each request whose meeting_id names one of the given meetings, it appends that request's contacts. If the request has an owner_id, it scans the whole user list for a JSON object whose string "id" equals it, appends that user's string "email", and breaks. The cost is a full decode of both kinds on every call, inside a write transaction, no matter how few meetings are involved. Other paths, such as the push notice sources and the Zoom import, are moving to indexed lookups for the same reason.

I plan to walk the meetings and fetch each one's requests through list_request_texts_of_meeting, decoding them with decode_bodies. Each owner is then fetched directly with get_json_item by owner_id, so no user list is needed. A meeting id can appear more than once in the input. The old code matched each request once however many times its meeting was listed, so I keep a small list of ids already asked about and skip repeats. That stops a repeated meeting from producing doubled addresses. I still check that request.meeting_id equals the meeting, so a request the index returns wrongly cannot add recipients.

For owners, a 404 from get_json_item is skipped, as an owner not found in the scan used to be. Any other error now propagates instead of being impossible. The fetched value might not be an object, so I check is_object before using what find returns, and I keep the check that its "id" string matches owner_id. The email handling stays the same: it is taken as stored, and only when it is a string. One thing does change: addresses now come out grouped by meeting in input order, not in the order of a single request listing. I still need to check whether any caller depends on that order.

Tests should pin down the following. The meeting contact still comes first. Requests of other meetings are excluded. A meeting passed twice does not duplicate addresses. A request without an owner contributes only its contacts. A missing owner account is skipped without error. An owner record with no string email adds nothing.